In the object-stream loading code of TPDFDocument::LoadObjectStreams, the local flag that marks a region as possibly holding a file specification is named just `spec`. Beside `font`, `catalog` and `box`, that name is vague and easy to misread. It should be renamed so its purpose is clear, with no change in behaviour.

In LoadObjectStreams, each object region inside a compressed object stream is checked with cheap substring tests. `font`, `catalog` and `box` say plainly what they look for. `spec` is true only while FCompressedFileSpec is still unset and TFileSpecMatch::MayHold(region) says the region might hold a file specification. It then gates two things: whether the object text gets sliced out with SkipObject, and whether TFileSpecMatch::In(text) is run to set FCompressedFileSpec. "spec" alone could be read as any kind of specification, so I rename it to `fileSpec`. That matches the member FCompressedFileSpec and the TFileSpecMatch helper it works with.

This is a pure rename of a local variable. I change its declaration and its two uses, the combined condition that decides whether to extract `text` and the check that sets FCompressedFileSpec. The logic, the flags and the facts stay exactly the same, so I don't need new tests. Existing tests over compressed object streams containing file specifications should pass unchanged. I'll still grep the function for any other `spec` reference, so no stale or shadowed name is left behind.